The name IsWholeNumber is misleading. It accepts any finite plain number with a decimal point, such as "1.5", not just integers. A separate local check in the settings code is also called IsWholeNumberReply and really does accept only integers. Readers confuse the two. The names should say what each check accepts.

The header declares IsWholeNumber as the strict reading of a finite number. Only blanks may sit around it, and anything else makes the text no number: a control byte, a group separator, a unit. It returns ReadPlainNumberText(replyCore(text)).valid, so "2.5" passes. "Whole" suggests an integer, which it is not. Meanwhile the settings code has IsWholeNumberReply, built on toLongLong, which does accept only integers. Two near-identical names with different meanings invite someone to pick the wrong one for a video line or a pattern value. I rename the general check to IsPlainNumber, which matches ReadPlainNumberText, and the integer one to IsIntegerReply.

Nothing in the behaviour changes. I have to update the declaration, the definition, IsNumberReply and the comment above its declaration, the NumberOfAnySize comment, every table row and helper in the settings file (IsPatternReply, IsLocationReply), and the test comparing against NumberOfAnySize. A grep for the old names is still needed for any remaining callers. The existing test already pins the relation: IsPlainNumber is true exactly when NumberOfAnySize is valid and finite.